The test that hands the memory back to the caller after an end without a run cannot catch a stream left running. The values it writes offer no frame to take and no room for sound, so it should offer both.

After the end, the test writes Produced and Consumed as both 12345, and AudioPosition and StopLimit as both 54321. It then sleeps 100 ms and checks that nothing moved. With Consumed equal to Produced there is no frame waiting. With the stop limit equal to the position there is no room for sound. A frame source or music source that the end failed to stop would find nothing to do, so the test passes even when the end is wrong. Nothing marks a write that did not happen, so watching for a while is the only way to check. But the watch only means something if the memory invites action.

I will set Produced one ahead of Consumed and give the stop limit an open value, far past the position. A stream still running would then take the frame or advance the audio position at once, well inside the 100 ms. A correct end passes however the threads are scheduled. The expectations change to the new values, and end() must still return 0.